The SSE2 blend kernels spend more instructions than they need to on alpha-weighted and alpha-and-opacity blends, and these run per pixel across every blit. The 16-bit weighted mix builds its result from two unsigned products and a hand-made carry, and each pixel's weight is spread to its channels before being adjusted, so the same arithmetic is repeated per channel. The blends should get cheaper while producing exactly the same pixels as today, because any drift in rounding would show up as visible colour changes.

Mix16 computes dc + (((c - dc) * f) >> 16) as floor((d * (65536 - f) + s * f) / 65536). It takes the low halves of both products, detects the carry out of their sum with a biased signed compare, and adds the two unsigned high halves. That is two mullo, two mulhi_epu16, a compare and several adds, xors and subtracts per call. Because s and d are 8-bit channels widened to 16 bits, s - d lies within -255..255 and fits a signed lane. So one _mm_mulhi_epi16 of the difference by f gives the floored shift directly whenever f is below 32768. From 32768 up, the signed multiply reads f as f - 65536, which takes exactly one copy of the difference off the high half. Masking the difference with f shifted arithmetically right by 15 adds that copy back. The result is algebraically identical to the old formula, so nothing changes visibly.

The second cost is the weight. The kernel spreads alpha into every channel, adds one there, and for the opacity case multiplies there as well, doing the same work once per channel. I would rather form the weight once in each pixel's 32-bit lane and only then fan it out. A helper takes a weight held in the low 16 bits of each lane with the high bits clear, ORs it with itself shifted left 16, and unpacks the 32-bit lanes with themselves. That fills four channels each for pixels 0–1 and 2–3, which should match how Unpack splits lo and hi. The kernel then has to compute alpha earlier, pass it into Blend, and keep the opacity in a per-lane form.

Tests should compare Mix16 against the scalar formula for every s and d in 0..255, with f on both sides of 32768 and at 1 and 65535. They should also check that the spread weight lands on the right pixel's channels.